The sender curve editor and the sender-list store still take the whole application state. To reach the configuration image and the editor's own fields they go through everything else, link and receive state included. They should depend only on the configuration document they write and the editor state they read, like the NMEA selection code. That keeps their dependencies honest and lets them be tested without building the full application state.

Today storeSenderPositions and SenderCurveEditor take an AppState. storeSenderPositions writes sender codes through image_writes::setIntNvm(state, …). It then reselects the lists from state.image.IntNvm into state.editor.senderLists. The editor reads state.image for units and curves, and state.editor.CurveInEdit. A local setPoint writes CalCurve and sets state.editor.imageChanged itself. Nothing here needs the link or rx parts of AppState. So I'll take a ConfigDocument& and an EditorState& instead, as AcceptNmeaChoices now does. Writes go through document.setIntNvm, and reads through document.image.

Passing only the document isn't enough. CurveInEdit and senderLists live in EditorState, and AppState is what I'm removing. The header swaps the app/AppState.h include for config/ConfigDocument.h and editors/EditorState.h. The constructor becomes two-argument and stops being explicit. setPoint has to move to the document's write path. Whatever sets imageChanged there still needs a look, so the changed flag isn't lost.

Call sites that build SenderCurveEditor or call storeSenderPositions must pass state.document-style pieces; I need to check where AppState holds them. Tests should pin down a few behaviours. Storing positions writes the codes and resets editor.senderLists from the image. Position 0 stores code 0. storeGrid does nothing before any curve is opened. An unchanged value leaves the document unmarked.